When no D-Bus session bus is reachable, the app logs "no session bus" more than once at startup, once from each place that tries the bus. I want the window to report the missing bus exactly once and keep running normally.

Right now MprisService::publish, QtApplication::setIdleTimerDisabled and SingleInstance::claimWindow each fetch QDBusConnection::sessionBus() and check isConnected() on their own. publish logs "no session bus (%s): no desktop media controls" and setIdleTimerDisabled logs its own screen-dimming line, guarded only by its own screenSaverMissingLogged_ flag. So with no bus, one launch writes a line from publish and another from setIdleTimerDisabled. I could add more per-class flags, but I'd still get one line per feature. Instead I'll route all three through a shared SessionBus::available() that does the connection check and logs once for the whole process. Each caller then returns early and only fetches the bus once it knows the bus is up. The later registerObject error in publish stays as it is.

Still to do: write the SessionBus helper, and probably drop screenSaverMissingLogged_. For the test, launch with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket and stderr kept separate. It should check that the process is still running and that "no session bus" appears exactly once.